The undo walk spells out the same "is this step the next one its file must take back" condition in two places: inline in the loop of Walk and again inside Waiting. They must agree for the walk to stop files and report progress correctly. Any later edit to one copy can silently diverge from the other. The rule should live in one place while behaviour stays the same.

Today Walk tests, for each step of tasks from stoppedAt on, that the step's file is not stopped, that the file's steps at next is this step, and that log.Complete() holds. Waiting repeats that whole conjunction and then adds that the file's entry has an originalName that is not absent. Because Waiting is called right after the inline check in Walk, the two copies have to match exactly, or a step could be stopped without being counted as waited, or the other way round. I pull the shared condition into a private const member, Due(step), declared next to Waiting. Walk calls it directly, and Waiting becomes Due(step) plus the temporary-name test. The logic is unchanged, so short-circuit order works as before, though Waiting now looks up FileOf twice. I keep Waiting rather than inlining it, because its name says what it means.

The test helpers get a similar tidy-up: MadeHiddenSystem returns the flag instead of a pointer. That is only a refactor too. Existing walk tests should pass unchanged. The tests that matter most are the ones where a file waits under a temporary name versus one with no original name, and the case where the log is no longer complete.